When installation finishes, the install frame closes itself at once, so the user never sees the final page or how the installation went. The frame should stay open on that page, with the finish button usable and focused, until the user closes it.

Today, when kMsgNextPage arrives, CInstallFrame::OnMessage sets m_bFinished and then calls EndDialog(IDOK). The dialog disappears at the very moment the result page would be shown. I keep setting m_bFinished, but instead of ending the dialog I fetch the IDOK control, enable it, and move focus to it with WM_NEXTDLGCTL, passing TRUE so the wParam counts as a window handle. Closing then goes through the existing WM_COMMAND path: IDOK or IDCANCEL already calls Close(). That is better than posting a delayed close or ending the dialog from somewhere else. I need to declare a local HWND, so the case body gets braces.

The IDOK button is probably disabled while the install runs, so enabling it here matters, and I still need to check that the dialog template has it. I also need to check that Close() and anything that reads m_bFinished expect the frame to outlive the finish message. A test should post kMsgNextPage and check three things: the window is still open, IDOK is enabled and has focus, and pressing it closes the frame with m_bFinished set.